The CLI cannot report its own version, and its help text never says where converted files land when no output folder is given. Users need a version query, and help should name the actual default output folder and which config setting controls it, so they are not left guessing.

Today main handles Help on its own by printing CliUsage and returning before any CliApplication exists, and there is no Version mode to dispatch. The app already has ShowProfile and similar methods that return EXIT_ALL_COMPLETED. So I add ShowVersion and ShowDefaults to CliApplication. Both call InitSettings first, because g_szSoftName, g_szVersion, g_szOutputFolder and g_strConfigPath are probably only filled in once settings load. Help then prints the usage and hands off to ShowDefaults. That means the app has to be built before the mode switch.

For the folder, an empty g_szOutputFolder means the worker falls back to the home folder. So I print platform::homeFolder() in that case, which needs the FileAccess include, and name g_strConfigPath as the place where the "Output" setting lives. This should mirror what the worker really does, so I'll check that rule again. Tests should cover both folder cases, the version line format, and that both paths exit with EXIT_ALL_COMPLETED.